The frame tests, along with many other control tests, screenshots and benchmarks, take their in-memory command server from the tools/cmdserver area. That makes them depend on a separate tool for something the controls library should supply itself. The tests should instead use a command server that ships with the controls' Qt widget layer, so that they build and run against the library alone.

At present this test file includes "tools/cmdserver/memoryserver.h". Two tests, ButtonsFollowTheirCommandsWithTheNearestVisibleAndSetRule and HostedControlsGetTheFramesCommandServer, each create a cmdserver::MemoryCommandServer and hand it to the host through setCommandServer. A command server now lives under controls/qtwidget as vyr::CommandServer, so the test should include "controls/qtwidget/commandserver.h" and construct that class with com::make. The usage stays the same: both are created with com::make, and elsewhere both are indexed by command name and called through notify and calls. That means only the include and the type name have to change. The test bodies and their expectations stay as they are.

This is a rename that runs across the whole codebase, not a local fix. The button and list screenshots, the radio group, display, spin, grab field, slice and objective tests, the frame screenshot helper, the spectra benchmark, and a UI header with a forward declaration all switch from cmdserver::MemoryCommandServer to vyr::CommandServer together. Any users left on the old type would probably still need a look. These tests already pin down the behaviour, namely buttons following their commands and hosted controls inheriting the frame's server, so they should pass unchanged against the new server.